The book writer builds the chapter file names and the per-line paragraph and heading tags in an awkward way. File names go through a fixed-size C buffer with printf-style formatting. Every line of every chapter allocates and concatenates a fresh tag string. The heading tag is made by gluing a number onto "h" with no upper bound. I want the same output, "chapter-001.xhtml" style names and p/h tags, produced more simply. Heading tags should always be h1, h2 or h3.

ChapterFileName formats chapter + 1 with snprintf into a 16-byte buffer. The width is the larger of 3 and the digit count of chapters. I can get the same result with std::to_string and left-padding with '0' up to that width. That drops the C buffer and the size reasoning around it. The names stay "chapter-" plus the number plus ".xhtml". The width rule and the 1-based numbering are unchanged. I'll add a short comment stating that rule. Chapter numbers are non-negative, so there is no sign to get wrong while padding.

In the line loop, tag is a std::string that starts as "p". For headings it becomes "h" + to_string(max(Level, 1)). It is then concatenated to close the element on every line, and to open it on heading lines. Nothing bounds it above, so any level between 4 and hlMarked would produce h4 or higher. I don't know hlMarked's value, so whether that happens today still needs checking. I'm making tag a const char* that points either at "p" or into a small static table of "h1", "h2", "h3". The index comes from std::clamp of the level to 1..3. Then I append the pieces one at a time rather than building temporaries.

The alternative is to keep the string and only cap the number. That still allocates for every line and keeps the loose formatting. The table makes the allowed set explicit. Levels at or below 0 still become h1, as max did before. Lines marked hlMarked still stay paragraphs that carry an id. Tests should cover these cases:
- file names for 1, 999 and 1000 chapters;
- each heading level, including anything above 3 if that is reachable;
- a plain line that gets a bare <p>, and an empty one that gets <br/>.